Composing her frame with the widgets drawn over her (the bubble and the timer capsule) sends every widget through the painter, even when the widget is only its cached picture laid down unscaled and fully opaque. That per-frame painter work is wasted. A widget at rest should be composed straight from its cached picture, with the same result as the painter gives.

Right now `CompanionBubble::paintOnto` gets its cached image through `drawing_.of(...)` inline, then lays it down with `WidgetDrawing::layDown`. It adds a scale transform when `scale_` is not 1 and sets the painter's opacity, capped at 1. When `opacity_` is not above zero it returns early. The composer in the view can only call `paintOnto`, so it has no way to know when the bubble is simply its picture. I move the cache lookup into a private `picture()` and use it from `paintOnto`. I then override the new `PaintedOverHer::pictureAtRest`, returning that picture only when `opacity_ >= 1` and `scale_ == 1`, and null otherwise. That exact condition matters: a fading or growing bubble must still go through the painter, because its opacity and transform change the pixels.

The interface gains the pure virtual, so the timer label has to implement it too. It always returns its capsule, since it is never faded or scaled. The composer only takes the direct path when the format is premultiplied ARGB32 and the device pixel ratio matches the scale. Tests should pin down three things. First, a bubble at rest composes to the same pixels either way. Second, a bubble mid-fade or mid-scale returns null. Third, a bubble at zero opacity returns null and draws nothing.